The state-restore fuzz target no longer builds. The processor has been reorganised: state save and restore, along with block classification, have moved out of VarelleProcessor into their own component. The detected key is also no longer reached through the public chordDetector member. The fuzzer still calls the old static classification helpers and reads chordDetector.keyRoot and keyQuality directly. It needs to follow the new interfaces and keep checking the same properties. It must still confirm that no crash occurs, that parameters stay finite and in range, and that the saved state restores the same settings.

Right now the fuzzer does two things with the input bytes. It classifies them with VarelleProcessor::stateBlockForm, and it requires that any form other than unreadable also passes VarelleProcessor::isReadableStateBlock. It then compares the key on the fixed-key path by reading proc.chordDetector.keyRoot and keyQuality. The header now includes VarelleState.h and sends getStateInformation and setStateInformation through a state member. The old StateBlockForm enum and its statics are gone from the processor, so every one of these references breaks.

My fix is to point the classification at VarelleState::Form, VarelleState::formOf and VarelleState::isReadable. The invariant itself stays the same: a block that is not classified unreadable must also count as readable to the restore. For the key, I'll use getKeyRoot() and getKeyQuality() on the processor rather than reaching into the new internals. The state tests and the preset fuzzer already read the key through these getters, so all the harnesses use the same public surface. I keep the condition exactly as it is: the key is compared only when auto-key is off and the root is at least zero, because a missing key is -1 and auto-key overwrites the key anyway.

The header comment at the top still names stateBlockForm, so I'll update it to say formOf. Nothing else in the flow needs to change. The restore, the second instance, and the per-zone and per-parameter comparisons all still go through setStateInformation and getStateInformation, which keep their signatures. The fuzzer doesn't need new assertions. What it should keep pinning down is that classification and restore agree on unreadable blocks, and that a save followed by a restore is idempotent, including the fixed key.